Remote file-type checks for copying, chmod and tree walks misread some entries. A socket or a block device on the server is treated as a folder, so a recursive chmod or copy tries to descend into it. A symbolic link or a socket can also pass as a regular file. Every place that asks "is this a folder, link or regular file" should identify the type exactly from the mode's file-type field. The "source changed while transferring" check used after a remote copy should also behave the same way as the one used for downloads.

The helpers near the top of this file decide an entry's type by testing bits. `is_folder` checks whether `(permissions & kTypeDirectory) != 0` and then excludes links. `is_regular` checks whether `(permissions & kTypeFile) != 0`, using a local `kTypeFile` of 0100000. The file-type field is not a set of independent flags but one value under `kFileTypeMask`. A socket is 0140000 and a block device is 0060000, and both contain the 0040000 bit, so both count as folders. A symlink (0120000) and a socket both contain 0100000, so both count as regular. `is_link` happens to be correct, because nothing else in the field includes all of 0120000. `chmod_remote_tree` and `copy_remote_tree` do not even call `is_folder`. They repeat the same bit test inline on `permissions_if_known()`.

The fix is to compare the whole masked field against a single type value. I am putting that on `sftp::Attributes` as `is_type(type)`. It is true only when the permissions flag was sent and `(permissions & kFileTypeMask) == type`. The regular-file constant moves next to `kTypeDirectory` and `kTypeSymlink` as `sftp::kTypeRegular`, so the local `kTypeFile` goes away. One option is to fix the two helpers here and leave the inline tests alone. That would keep three spellings of the same question in the file, and the inline ones are exactly where the socket bug lives. So `chmod_remote_tree` and `copy_remote_tree` now call `is_folder`. `is_folder` loses its `!is_link` clause, because an exact match on 0040000 can no longer be true for a link.

The old `source_unchanged` already used the masked comparison. It was correct, but it duplicated what the download path needs. The download side now has a `source_changed_check` reachable through the file-download header, and `copy_remote_file` should call that instead of keeping a private copy. I still need to confirm that it returns the same kind of error. That means failing when the entry is no longer regular, or when size or mtime differ from `start`, and leaving the target untouched so the writer can be closed and the partial removed as before.

Edge cases. When the server omits permissions, every predicate stays false, as it was before. A chmod walk that reaches a socket now applies the mode to that entry instead of trying to list it. In `copy_remote_tree`, a non-folder, non-link entry falls through to whatever the file branch does. I should look at that branch to be sure it handles non-regular entries sensibly, since they no longer go down the folder path. In `chmod_remote_tree` the symlink skip still runs before the folder test, so the order there is unchanged.

Other callers of `permissions_if_known()` that do their own type tests probably exist elsewhere in the project, especially in listing or download code. Those should be checked and moved to `is_type` as well. Otherwise the same socket-as-folder confusion survives somewhere else.

Tests should pin down several cases for `is_type`. Modes 0140000 and 0060000 are not directories. 0120000 is not regular. 0100644 is regular and 0040755 is a directory. Attributes without the permissions flag match nothing. At tree level, a recursive chmod over a folder containing a socket should record the socket as handled, not attempt to open it as a directory. A copy should still reject links with the "symbolic links are not followed" message.